The simulator can only answer from its built-in model of the unit, plus per-command overrides. When a field problem is captured as a transcript, either the simulator's own --log output or a corvane3 --trace, there is no way to feed that transcript back and have the simulator answer exactly as the real unit did. I want the simulator to replay such a transcript: each command it receives gets the reply recorded after that command, in order. Optionally, it should keep the recorded timing. This would let us reproduce real-world behaviour against the client without hand-writing override files.

Today the command-line parser knows a fixed set of options that take a value, listed in kValueOptions, and a handful of boolean flags. The only way to change replies is --override, which loads a CReplyOverrides file. After the argument loop, a load step turns the file into options.overrides or puts the loader's error into result.error. The server's HandleFrame goes through the simulated instrument unless the silent fault is set or the line settings differ. Nothing reads a transcript back, and the transcript format belongs to the simulator's own TrafficLog and Escape code.

The server will treat a replay as a separate reply source. I will add --replay FILE as a value option and --replay-paced as a plain flag. Loading follows the override pattern: collect the path during the loop, then after it call CReplayScript::Load only if there is no error yet and help was not requested. The loader's message goes into result.error on failure. Because a corvane3 --trace has to be readable in the same format, the escaping and the traffic log move out of sim into core (core/base/Escape.h, core/link/TrafficLog.h) under the corvane3 namespace. This file's include changes with that move. CTrafficLog::Write now takes an explicit time point, which a recorder elsewhere probably needs. I could have converted transcripts into override files, but overrides key on command with the last reply repeating and carry no recorded pauses. Pacing needs the gaps between recorded pieces, so a dedicated script type that hands back pieces with pauseBefore fits better.

On the server side, HandleFrame checks the replay after the silent fault and before LineMatches. A replayed session answers regardless of line settings, and the silent fault still wins. SendReplayed asks the script for the next reply for frame.code. If none was recorded, it logs a note and sends nothing. Otherwise it logs and enqueues each piece, with its recorded pause only when replayPaced is set and zero otherwise. The help text must describe both options: in order, the last reply repeating, no answer for a command never recorded.

Tests should pin down several things. --replay with a missing or malformed file yields the loader's error. --help together with --replay does not attempt the load. --replay-paced alone sets only the flag. A replay answers commands in recorded order and repeats the last reply. An unrecorded command gets no reply. The existing escape round-trip test now calls EscapeBytes and UnescapeBytes without the sim prefix. I still need to confirm that every other user of the moved headers compiles against the new paths.